The JSON-lines output has two faults. After the log file is renamed, for example by rotation, lines written in the next moment still go to the old file. And when it writes to stdout or a pipe whose reader has exited, the whole process dies from SIGPIPE. Every line should land in the file now at the path, and a write to a closed pipe should fail as an error without ending the program.

Today `JsonLinesSink::ReopenIfMoved` checks whether the file was moved at most once per 1000 ms, using `lastCheckMs_` and a steady-clock helper. While `fd_` is open and under a second has passed, it skips the stat/fstat inode comparison. So lines written right after a rename go to the moved file. Events come a few a second at most, so one stat per line costs little. I drop the clock, the helper, the `<chrono>` include and the `lastCheckMs_` member, and return early only for stdout. The rest of the inode and reopen logic stays as it is.

Separately, a write into a pipe with no reader raises SIGPIPE, and by default that ends the process. I don't want to change the process-wide disposition from inside an output. Instead, a shared inline helper in the reporting header blocks SIGPIPE on the calling thread, which is the output's own. It also drains a pending SIGPIPE with a zero-timeout `sigtimedwait`, so the write simply fails with EPIPE. `JsonLinesSink::WriteLine` calls it first, and `CommandSink::Deliver` needs the same call. Tests should check two things. A line written right after renaming the file lands in a fresh file at the path. And writing to a pipe whose reader has closed returns failure while the process survives.